The three-value unpacking helper exists in several copies that have drifted apart. In this file, a result that is not iterable raises Python's generic "not iterable" TypeError instead of the "cannot unpack non-iterable X object" message Python gives for `a, b, c = value`. Every place that unpacks two or three values should raise the same Python-style errors.

This file defines its own inline `unpack3` that returns a `std::array` of three objects. When `PyObject_GetIter` fails, it simply throws the pending Python error. For a non-iterable value, that surfaces the generic "object is not iterable" TypeError, not the "cannot unpack non-iterable ... object" text that Python uses for tuple unpacking. Another file has a near-copy that returns a `std::vector` and does produce the correct TypeError. The shared header has `unpack2` with the same logic written for two values. So there are three copies of one routine, and they already disagree.

I'll write a single `unpack<N>` template in the shared header and keep `unpack2` and `unpack3` as thin wrappers, so the messages can't drift again. The counts in both ValueError messages will come from `N`. `unpack3` keeps returning `std::array`, so call sites here that index it should not need changes. I still need to check how this file picks the name up, probably through a using declaration like the one the other file gains. Callers in the other file switch to `auto`, since their vector type goes away. Tests should pin down the TypeError text for a non-iterable value, "not enough values" with the got count for a short iterable, "too many values" for a long one, and that an exception raised inside the iterator propagates unchanged.